If the game window is closed while a frame's opening video plays, OpenFrame keeps going once the wait ends. It finishes the rest of the frame opening for a game that no longer exists. The same happens after an area action's video, and callers such as starting a new game or loading a save then show the window again. Closing the window during a video should end that game cleanly, with nothing more run on its behalf.

Right now OpenFrame waits on the movie by calling ProcessEventsUntil. The condition is that the folded movie status is "stopped" or SkipVideoRequest is set, rechecked every 50 ms through a local kVideoRecheck. area_click has its own copy of the same wait in WaitForVideo. Neither condition knows the window closed. Game_Unload does call mmClose on the movie, so the wait probably ends once the status reads stopped, and then everything after it runs anyway. That means stopping the movie, clearing SkipVideoRequest and carrying on with the frame.

I'll put a closings counter on Game and have Game_Unload increment it. Each waiter records the counter before it starts. One shared WaitForMovie, declared next to PlayMovieWithStop, replaces both copies of the wait and returns false when the counter has moved. A bool flag wouldn't do, because a new game may start on the same Game object before an outer caller checks, and a count still tells the two games apart. OpenFrame records the value at entry and returns early on false.

The callers need matching checks. MakeAction returns kActionDone. AreaClick and DropOnArea compare the counter around MakeAction. Welcome::StartNewGame and ReadSavedGame skip showing the window after the frame opens. Tests should cover closing the window mid-video during OpenFrame and during an action, and check that nothing after the wait runs and the window stays hidden.